When the installer deletes the files that match a mask before extracting, a file that cannot be deleted because a running program has it open gets in the way: the new copy cannot be put in its place. Such a file should instead be moved aside, without any message, to the first free temporary name of the form NAME.N.tmp, and removed at the next restart. An earlier leftover with the same base name must not be overwritten. Files that can be deleted should still go as usual.

DeleteMatching goes through the run's FileAccess to remove each match, and the tests can swap that access with UseFileAccess. When Delete returns false, the locked file most likely stays where it is, and the extraction then fails on it. This happens on Windows whenever a DLL or program is still loaded. The fix is to rename the file out of the way and schedule its removal for the restart. Just reporting the failure would not help, because the old file would still block the new one.

The rename target is NAME.N.tmp, with N counting up from 0 until a name is free. That way a leftover from an earlier run, such as busy.dll.0.tmp, is never clobbered. The move stays silent because it is a recovery, not an error. I still need to check what should happen if the rename or the scheduling fails too. In that case an error line probably belongs back in.

For the test I add a FileAccess subclass whose Delete refuses any file whose leaf name starts with "busy". It finds the leaf after the last backslash, which needs <cstring>, and passes everything else to the base Delete. The test writes busy.dll, an existing busy.dll.0.tmp and free.dll, then deletes "*.dll". It checks that both .dll files are gone, that the .0.tmp file keeps its earlier content, that busy.dll.1.tmp now holds the old busy.dll content, and that ErrorLines stays empty.